The editor refuses any document of 2 GiB or more, even on a machine with plenty of memory, because block sizes are held to a 32-bit limit. Large files, big inserts and growth past that point all fail with "Can't allocate additional memory". I want the 32-bit ceiling gone so documents can grow far beyond it. The real limit should be the memory the system actually has free right now. The system can promise memory it lacks and then kill the program once the pages are used, so a request that cannot fit must be refused up front, with the document left unchanged.

Today the document block is capped by a local kMaxSize equal to the int32 maximum. RoundUp rounds its argument up to the next multiple of kGrowStep above it and returns -1 once the rounded value passes that cap. ReAllocDocument rejects anything above it and casts the byte count to int32_t before calling DocArray->ReAlloc. The memory policy tests pin that behaviour down: RoundUp(2147352576) is -1, ReserveForSize(2147483648) and ReserveForSize(2147483647) fail, and EnsureCapacity(2147483647) fails. The cause is simply the 32-bit width, not any real shortage of memory.

Raising the constant alone does not give what I want. With a 64-bit size, a request for several gigabytes on a small machine may "succeed" through overcommit and then end the program when the pages are touched. So the new upper bound needs two parts. One is a fixed kMaxDocSize and a matching kMaxBlockBytes, which keep RoundUp arithmetic from wrapping. The other is a check against the free memory the system reports, done before any growth. I am putting that check in one helper, GrowthFits, and exposing it as MemoryHolds so that callers such as file loading can ask the same question. EnsureCapacity calls it on the growth path. It only counts growth beyond the current Capacity(), so a block of 512 KiB with 1 GiB free holds exactly 1 GiB plus 524288 bytes. When the system reports nothing (free is 0), I leave the answer to the allocation itself instead of refusing everything.

The edge cases matter. RoundUp should now return -1 for negative input and for anything above kMaxDocSize, and RoundUp(kMaxDocSize) should equal kMaxBlockBytes. The steps must stay exact across the old boundary: 2147483647 rounds to 2147483648, and 2147483648 rounds to one step more. The same holds at 4294967295 and 4294967296. EnsureCapacity must test delta against kMaxDocSize minus DocSize before adding, so that INT64_MAX cannot overflow. Several int64_t{...} widenings around DocSize and Capacity() can go, probably because those fields become 64-bit.

A lot else has to move with this. ReAlloc has to take an int64_t. DocSize, cursor positions and the integer parser all widen, and the parser's test should accept values up to INT64_MAX and INT64_MIN. The insert paths need their n × length checks to refuse both results that wrap past 2^64 and results that exceed free memory. The file reader should refuse files the free memory cannot hold, before anything changes. The tests for those areas need updating too.

For testability, free memory must be overridable. Otherwise the refusal tests depend on the machine they run on. The tests set an override of 1 GiB, then 0 for "unknown", then nullopt to return to the real query. I reset it at the end so that later tests see the real system.

In this test file I want table-driven RoundUp cases across both 32-bit boundaries, the upper limit, INT64_MAX and -1, plus CapacityForSize of 5 GiB returning 5 GiB plus one step. The renamed refusal test should check MemoryHolds on both sides of the 1 GiB-plus-block edge and for 5 GiB and -1. It should show that EnsureCapacity(2 GiB) fails with Capacity() still 524288, that 0 free allows 5 GiB, and that ReserveForSize(kMaxDocSize + 1) fails without changing the capacity. The grow test should cover kMaxDocSize and INT64_MAX.